The window tests repeat the same scaffolding in each panel's test file. The DPI panel test and the key panel test each keep a private copy of how to plug a mouse and open the window, how to find a model's cable product id, how to collect attempted requests, how to pick from a combo list with the keyboard and how to arm a fault. Models are passed as bare numbers like 0 and 1, which say nothing at the call site. Please share this scaffolding across the tests and name the mice, so that new panel tests stay short and the copies cannot drift apart.

Today DpiPanelTest holds its own ScriptedSeams, a unique_ptr to FormZEP and a mouse id, plus a start(model, settings) that plugs a mouse under the cable product of that model, builds the window, checks device_found and clears the log. In the same anonymous namespace it defines attempted_requests, cable_product, which walks ZEP_PROBE_LIST for the first non-wireless row of a model, and pick_from_list, which opens the combo popup and moves through it with Home, Down and Return. KeyPanelTest carries the same members, start, attempted_requests and cable_product, nearly word for word. level_button_write_fails also maps the fault name "send", "fetch" or "status" to the matching Faults field inline. Every copy is something a later fix has to remember to make twice.

I move all of this into the window fixture. A base class holds script, window and mouse, and its open_window(product, settings) does what start did, QVERIFY included. Each test class inherits it privately alongside QObject, so the slots keep using window, script and mouse by the same names and only the start calls and the inline fault arming change. I pass a product id, not a model number. cable_product becomes constexpr in the fixture header, so named constants for each model's cable can be computed at compile time: zep_cable for model 0 and vanta_4k_cable for model 1. Data-driven tests that receive a model number from their data table still call cable_product(model) directly. That is why the header now includes zep_models.h, and the test file no longer has to.

Another choice the code suggests is a free function that returns the window. The fixture does gain a window_for(product, settings, script), but that discards the DeviceId, which the fault tests need. It also skips the device_found check and the log clearing that every panel test relies on. Keeping the state in a base class is the smallest step away from what the tests already do.

Fault arming moves to inject_fault(mouse, fault). It keeps the three names this test uses and adds "send twice", which probably serves another panel. An unknown name now ends in QFAIL instead of quietly arming nothing. Today a typo in a data row would let a failure test pass against a healthy mouse, so this closes that gap. Because QFAIL returns from the helper and not from the test slot, I should check whether the fixture's callers need QTest::currentTestFailed after the call.

The DPI file still calls pick_from_list and probably still calls attempted_requests in the write-failure checks. Both have to land in the fixture with the same behaviour, which is why it now includes QAbstractItemView and QComboBox and forward-declares QComboBox in the header. This file then drops its includes of QAbstractItemView, memory and zep_models.h. The key panel test loses its copies too, and its inline table of menu leaves moves into the shared key_menu_leaves. Its open_window call passes only a product, so open_window probably takes factory settings by default. I need to confirm that signature.

No test behaviour should change. The proof is that every DPI and key panel case, including the write-failure ones, passes unchanged after the move, and that vanta_4k_cable resolves to the same product id start(1, …) used to plug. A stray fault name now failing loudly is a new guard, not a change in outcome for the existing rows.